Reducing a picture with the sharp resampling setting costs far more time than it should. The sharpening step after the Lanczos reduction uses libvips' sharpen, and most of its time goes into converting the picture to Lab and back. The result should look the same: only edges sharpened, flat areas and noise left alone, lightness only, within about a pixel. It should just cost much less. Grey and colour pictures, 8- and 16-bit, with or without alpha, must all keep working. Output should stay within a small tolerance of libvips' own sharpen command.

Right now `lanczosResampled` runs the Lanczos reduction in libvips, rounds, casts back to uchar or ushort, and then, when `sharpen` is set and the picture was reduced, calls `sharpened`. That wraps `vips_sharpen` with sigma 0.5, x1 2, y2 10, y3 20, m1 0, m2 3. The settings are fine. The cost is the problem: `vips_sharpen` works on Lab lightness, so it converts the whole picture to Lab, sharpens L, and converts back. For a mask only one pixel wide, that round trip is most of the work.

My plan is to keep the vips pipeline up to the cast, take the `QImage` out with `call.picture`, and sharpen it directly. I won't use Lab lightness. I'll use the luma of the gamma-encoded samples (Rec. 709 weights, or the single value for grey) and scale the sample range so it stands for 0 to 100. Encoded luma and L* track each other closely, so the thresholds in L units carry over. I'll add the resulting change equally to R, G and B, which shifts lightness without touching hue much. I could instead keep calling libvips and ask it for a cheaper colourspace, but its sharpen is built around Lab, and rebuilding the mask from vips convolution and band arithmetic would still mean several passes and copies. A small loop over the samples is simpler and clearly cheaper.

The mask has to copy libvips' behaviour exactly. For sigma 0.5, libvips' integer Gaussian is 3, 20, 3 over 26. I'll apply it separably, across each row and then down, repeating edge pixels. The difference between luma and blur goes through a curve with these pieces: zero within ±2 (m1 0), a slope of 3 beyond that (m2), positive changes capped at 10 (y2) and negative ones at 20 (y3). The change is scaled back to sample units, added, clamped to 0 through the type's maximum, and rounded by adding 0.5 before truncating. Pixels whose change is zero are skipped.

Edge cases. I need a templated version over quint8/quint16 and 1 or 4 channels, dispatched with `isDeep` and `isGrey`, because the picture arrives as 8-bit or 16-bit, grey or four-channel. Only the first three channels change, so alpha is left alone. Clamped neighbour indices cover one-pixel-wide or one-pixel-high pictures. If `call.picture` returns a null image I skip sharpening and pass it to `asSource` as before. The sharpening step also no longer has a failure path, so the old `return QImage()` after a failed sharpen goes away.

One thing deserves a look first: the channel order of the 4-channel formats. The luma weights assume red, green, blue in the first three samples. If a format stores BGRA, the weights land on the wrong channels. That probably still gives nearly the same edges, but I should check which formats `pixels.format()` can be.

The test should check the result against the real command, not just check that it runs. I'll extend `lanczosMatchesLibvips` so each row carries its own picture, resampling mode and tolerances. The existing 85 % and 200 % Lanczos rows keep their bound of 1. A new "sharpened 50 %" row reduces a blocks picture with strong grey and coloured edges using `ResampleSharp`. It compares against `vips resize` followed by `vips sharpen` with the same parameters. Luma is not exactly Lab L, so the row allows a larger largest difference, 8, but a small mean, 0.15. That pins the edges down as matching while allowing a few pixels to differ. The test helpers probably need a function that returns both the maximum and the mean channel difference, and one that builds the blocks picture.